The word "Failure" names three unrelated things in the project: a nested enum in the socket core that says how far a failure reaches, an accessor on the network watch that returns its closing error code, and the exception the tool throws to end a command. A reader who sees one of them can mistake it for another. Each should get a distinct name that says what it is, with no change in behaviour.

The socket core's nested enum `Failure` says how far a failure reaches. `OfSocket` leaves the socket unconnected once Error is raised. `OfOneSend` is for a send that failed on its own destination or on a passing condition, and the socket stays connected. `Fail`, `RecordFailure` and the member `mRecordedFailure` all carry it. The tool also has a `tool::Failure` struct that gets thrown and caught in `Main`, and the network watch has a `Failure()` accessor backed by `mFailure`. In comments such as "raises Failure", a reader can't tell which of these is meant. I'm renaming the enum to `FailureScope`, because what it holds is the failure's scope. The parameter becomes `scope` and the member becomes `mRecordedScope`. I'm not renaming the enumerators, since `OfSocket` and `OfOneSend` already read naturally after "scope".

The other two get renamed at the same time, so no bare `Failure` is left in the code. The struct becomes `CommandFailure`. The watch accessor becomes `ClosingError`, which matches its comment, "the socket error code that closed it". Everything else moves with them: the definitions of `Fail` and `RecordFailure`, the scope checks in `RecordFailure` and `Notify`, the two calls in `UDPSocket`, the throw sites in the HTTP server and in `Serve`, the `catch` in `Main`, `NetworkFollower`, and the doc comments that say "raises Failure". I should still grep for any leftover uses. Nothing changes in behaviour, so the existing tests should pass as they are. They should still confirm two things. A pending socket-wide error is not overwritten by a per-send one. A one-send failure leaves the socket connected after Error is raised.